The export's two word sorts are slow on ext4 without a journal: each makes hundreds of new run files right after deleting the last ones, then copies its sorted output again. The files should be ready sooner and reused across both sorts, and no copy made, with results unchanged.

Today the sort engine keeps its own spare-file pool. Before a sort deletes the run files, it links a temporary name to each one that has no name but run-file names, reuses those files as new runs, and removes the rest when that sort ends. Nothing carries over to the next sort or starts before it, and the result is still copied into sort_out_name. I'll move the pool into its own header, with a way to make files ahead. SortJob gets a non-owning pointer to it, because the pool, probably held by the session, must outlive one sort. A forward declaration keeps the header light. A null pointer keeps today's behaviour. The scanner can ask for files ahead as records are counted, one per run plus one for the output.

The share_output flag makes the result a second name of sort_output.txt. That only holds if the caller never writes to it, and if a later sort moves its own name aside before writing. Otherwise the second sort would overwrite the first result. The test should run two sorts pooled and plain, failing at each failure point in turn. The folder, the screen and the failures must match, including the first result after the second sort. A spare's old bytes must never show, the spares must be used, and none may be left behind.